The note-name dialog, which both creates and renames notes, still uses placeholder names such as LabeledEdit1, CheckBox1, Image3, Button1, Button2 and Button1Click. Its mode, the old name and the rename index are also public fields that any caller can change. Code that reads this dialog, tests included, cannot tell which control is which, and callers can reach state they have no reason to touch. I want the controls and the OK handler to have names that say what they do, and the dialog's internal state kept private, with no change in behaviour.

Right now NoteNameDialog builds a header, a label with a line edit as its buddy, a to-do check box next to an icon, and an OK/Cancel row. prepareNew and prepareRename fill in the text and set DialogMode. prepareRename also stores OldName and RenameIndex. showEvent shows the check box and icon only in New mode, clears the check box and selects all of the edit's text. Button1Click first checks the name's characters. It then calls createNote or renameNote, and if the call fails it shows an error and puts focus back in the edit.

Nothing here is broken at runtime. The problem is that the names give no help. A test that wants the name field has to know it is called LabeledEdit1, and the OK slot is only known as Button1Click. Other parts of the project are getting the same kind of cleanup: the main window's accessors, and ArrangeNotesDialog's list and buttons, now use m_-prefixed members and slots named for what they do. This dialog should follow the same convention.

I plan to rename the widgets by their role. They become m_nameEdit, m_nameLabel, m_toDoCheck, m_toDoIcon, m_okButton, m_cancelButton and m_header. Button1Click becomes acceptName. The widget pointers stay public, with a comment saying tests reach them the way a user would. Wrapping each control in a getter would be another way to do it, but it adds boilerplate, and the sibling dialogs do not do that. DialogMode, OldName and RenameIndex are different. Only prepareNew, prepareRename, showEvent and the accept slot use them, so they move under private as m_mode, m_oldName and m_renameIndex. The defaults stay as they are: New mode and an index of -1.

One edge case is the object names given to the line edit and the check box. They change from "LabeledEdit1" and "CheckBox1" to "nameEdit" and "toDoCheck". Anything that calls findChild with the old names, or a stylesheet that selects on them, would quietly stop matching. I need to grep for those strings. The translation helpers may also key on object names, so I should check whether TranslateForm depends on them before renaming.

Everything outside this dialog that used the old public members has to change with it. That means the main window code that opens the dialog and sets the createNote and renameNote callbacks, and any test that reads the fields or calls Button1Click directly. Something that wrote DialogMode or OldName directly, rather than going through prepareNew or prepareRename, will no longer compile once those are private. That is the goal, but every such place has to be moved over to the prepare calls. The header file needs the matching declarations, and the connect to the OK button has to point at acceptName.

Tests should show that behaviour is unchanged. In New mode the to-do check box and its icon are visible and start unchecked. In Rename mode both are hidden. A name with a forbidden character is rejected and the dialog does not accept. When createNote or renameNote returns false, the dialog stays open. When it succeeds, the dialog accepts, and renameNote is given the old name and index that prepareRename stored. These checks should go through m_nameEdit, m_toDoCheck and m_okButton, the way a user would.